The main window is wired straight to the device session and its sequencer for probing, ticks, connection status, level reading and the offline-edits question. That ties the UI to one concrete way of reaching the processor. The window should talk to the processor through a single narrow interface, so other transports can be added later without touching the window.

Today MainWindow builds a DeviceSession and uses it and sequencer() directly. It starts probing with m_session->startProbing(). It takes ticked from the session and connectionStatusChanged from the sequencer. It hands the sequencer to DeviceStatusPanel and MissingOutputsCheck, and the session to DeviceChooser. It routes the read-levels toggle and the offline-edits question to the sequencer. The UI therefore knows two concrete classes and how they split the work. I want one abstract DeviceLink that offers start, ticked, connectionStatusChanged, setLevelReading and setOfflineEditsQuestion. A LocalLink built over the session provides it today. MainWindow keeps the session pointer for code that still needs it, and adds m_link with a link() accessor plus a forward declaration in the header.

I choose a separate interface over simply exposing more of the session. Putting it on the session would keep the UI tied to the local implementation. The interface lets a different link replace it later without touching the window. DeviceChooser, DeviceStatusPanel and MissingOutputsCheck have to take a DeviceLink instead of the session or sequencer, and their constructors need a look. A test should pin down that LocalLink forwards the session's tick and the sequencer's connection-status signal unchanged. It should also check that start() begins probing, that setLevelReading reaches the sequencer, and that the offline-edits question is still asked.